The keyboard's lit keys depend on how many frames were drawn rather than on the song's time. A long note's spark dims by a fixed step every frame, so a video rendered at 30 fps, one at 60 fps and a window that drops frames all show different keyboards at the same moment. They should be identical at any given song time.

The notes view also shows a replaced song before it has been handed over. Pressing the overlay's progress bar does nothing. When two voices share a key, the bar drawn on top can be the wrong voice's colour.

Today a lit key carries a fadeStep, and the test pins it at 1/120 for a long note, so the spark loses that much on every frame. After three frames it sits at 1 − 3/120 no matter how much song time has passed. This is the root of the frame-rate dependence. A key's brightness is effectively the integral over the frames that happened to be drawn. Render at half the rate and the spark has dimmed only half as much at the same second, and an irregular window gives yet another answer. The view is meant to show the song, so its state at a time must be a function of that time alone.

I want the spark level to be computed directly from the lighting note and the current time. It is one minus the elapsed fraction of the note's length, clamped between kSparkFloor and one. Notes shorter than kSparkFadeMinLength keep full level. I considered keeping the per-frame step and scaling it by the frame's delta, but that still accumulates float drift and can't handle a seek or a late frame cleanly. A closed form has no history to go wrong. The test for the long note (start 1.0, length 2) then expects 1 − 0.01/2 at 1.01 and 1 − 0.04/2 at 1.04. It should also rest at the floor at 2.95. The short note stays at 1.

The stronger test runs the same small song three ways: 60 fps, 30 fps, and an irregular step driven by a sine. It always finishes with a frame at a chosen end time, then compares every key's intensity, level and part against the first run. I pick the song and end times to cover the awkward cases. One key is played by two voices where the second starts while the first still holds it and has to wait for it to end. One note lasts only 0.04 seconds and may be skipped entirely by a 30 fps run. The end times fall inside that short note, after the first voice's note on the shared key has ended, and after every note but the longest has ended. If the lighting still keeps hidden history, one of these should disagree.

The view currently reaches into shared session state. It finds its song through sharedState, clears lit keys when it sees RefreshNotesView in refreshBits, and reacts to overviewLoaded. That is why it can pick up a replaced song a frame early. I'd rather the controller hand the song over explicitly. Handing over a song clears the lit keys and rebuilds the time index. Updating by time should be separate from a const Draw that takes a snapshot of the song's state. The grid and notes appear only when that snapshot's song is the one the view holds. The refresh test then calls ClearLitKeys directly, and the new-song test asserts that nothing is drawn until the song is handed over. Bar numbering moves from nextBarNumber to firstBar + 1, counting the bars before the frame's time.

The overlay now returns a request instead of only setting a pending command, and the command codes become PanelIntent values. A press on the progress bar should ask to seek to the time under the mouse, including both ends. The helper probably shows a song of about 60 seconds, so the left edge, middle and right edge map to 0, 30 and 60, within a tolerance of 0.3. Hovering must not seek.

For doubled keys, the key takes the first voice's colour. The test should make sure that voice's bar is drawn last over the key, so the colours agree. The tests that drive the controller probably need a look too, since the pending intent names change.